The SBC scope set-up page has no way to view or edit the controller's hold time or pre-trigger settings. Only the interval, trigger channel, thresholds and trigger enable can be edited. Users need both values on the page. They should be editable only while stopped and reloaded from the controller, like the other settings.

Today the set-up form on TfraSbcScope builds spin boxes for Interval, TriggerChannel, Higher and Lower. ShowSetup fills them from Controller_->Settings, SetupEdited writes them back, and ApplyEnabling disables them while running. TScopeSettings has Hold and PreTrigger fields, but the page never shows or edits them. I'll add two more spin boxes, Hold_ and PreTrigger_, built the same way with the spin helper, range 0 to 0xFFFF. The header gets public HoldBox() and PreTriggerBox() accessors so tests can drive them, as they do with IntervalBox().

Each new box has to go into every list the existing boxes are in. It needs the valueChanged connection in Connect and the cast to uint16_t in SetupEdited. ShowSetup loads it with a default of 0 when there is no controller, and the ApplyEnabling list includes it. Missing any one of these leaves a box that is live but ignored, or one that stays editable while running.

In the test, I'll set Hold and PreTrigger in SetUpSine. Then I change Hold in the box, re-enter the page, and check that both values are read back from the controller.